Several test files each carry their own small helper for reading a whole file into a string. They should share one helper in the common test support header instead. Separately, reading a raw track into samples should not depend on copying through an intermediate buffer. An empty or missing track should simply give no samples.

Today the test support header has `writeFile` and `readTrack`, but nothing for reading a file back as text. So the user-defaults test defines its own `readAll`, and the update test's `KeepingOpener` reads the package inline with `istreambuf_iterator`. Both duplicate the same few lines. I'll put one whole-file reader next to `writeFile`, opened in binary so the bytes come back unchanged. It returns empty when the file cannot be read. Then I'll point those callers at it and drop their now-unused `<iterator>` and `<fstream>` includes where nothing else needs them. The new TLS server setup can reuse the same helper to read its PEM.

`readTrack` currently reads the file into a string and then `memcpy`s into the vector. For an empty track, the vector's `data()` may be null, and a zero-length memcpy from or to a null pointer is still undefined. Instead I'll size the vector from `file_size`, using an error_code so a missing file gives zero, and `read` straight into it. A trailing partial float is dropped as before, because the size is divided by `sizeof(float)`. A test should check that an empty or missing track reads as no samples.